Some error and log texts in the downloader are still written inline where they are raised. These are the file-open failure log, the wait-failure exception and the two SHA-256 setup errors. Other download messages are already kept together. These four should join them, so that all the wording sits in one place and can be reviewed, reused and tested without hunting through the code.

The download_messages namespace already holds builders such as DigestLine, Refused and Stalled. Today the thread code formats "fail to open file : %s, error : %d, last error:%d" directly in OpenFile. WaitForActivity builds the "SelectCURLM Error (...), System Code : ..." string by hand. Sha256 throws "sha256: no digest context" and "sha256: digest init failed" as literals. I am moving all four into the namespace. The open-failure text stays a printf-style format constant, because the call site still passes it to wxString::Format with the local path and errno given twice. The wait failure becomes a small function taking the result and errno, which matches how the neighbouring builders work. The two digest texts become plain char constants.

Each text must stay byte-for-byte the same. The callers change together with this: the downloader thread and the Sha256 source, which also has to include this header. A test should pin the exact strings. It should check that WaitFailed(-1, some errno) produces the old wording with both numbers in place. It should also check that the format constant still has three specifiers in the order %s, %d, %d.